Source formatting across the project is inconsistent. In the blur code, loops and if/else blocks put the opening brace on its own line. Elsewhere, function bodies open on the same line and short loops and ifs are squeezed onto one line. Some lines are also much longer than their neighbours. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, with no change at all to behaviour. Kernel values and blurred pixels in particular must come out exactly as before.

Today MakeBlurKernel and GaussianBlurSwap use a brace-on-its-own-line layout for every for, if and else. Other files follow different habits: some put a function's brace on the signature line, some write single-statement loops and ifs on one line, and some lambda bodies sit at the enclosing indent. The K[i] assignment in MakeBlurKernel is one very long line. None of this is a bug; the code simply does not follow one style. I want to fix that in a single pass so later real changes are not mixed with whitespace churn.

The target style looks like this. Function bodies open on a new line, class bodies on the same line. Control statements keep their opening brace on the same line, so "for (...) {" and "else {". A single-statement body goes on its own indented line. Lambda bodies are indented one level inside the call. Over-long expressions wrap after the assignment. I'll apply it with the project's formatter rather than by hand, so the result is reproducible and any future drift can be checked mechanically. Hand edits would drift again.

The main risk is changing meaning by accident, so I'll keep every token and only move whitespace and line breaks. The comment about equal values at the window's right edge stays with the run-tracking loop. Brace-less ifs must keep guarding the same statement after being split across lines. This matters for the ASAN poison and unpoison calls in the chunk tests, where the guarded statement sits inside preprocessor conditionals. The blur helpers gain no new test. The existing pixel tests, including the drop-shadow scene compared against Cairo, should pass untouched. A formatting check that reports nothing left to change is the useful guard here.